The IMAP mail library's comments say a check counts unseen messages in INBOX only, but it also counts the folders the connected mailbox names. They should say so. A check on a session that already failed should give that failure again, not start a fresh login.

Both ImapSession::logInAndCount and IdleSession::logInAndExamine begin by handing the folder list to mailboxes_.follow and turning any refusal into refuseWith. Neither looks at state_ first, so a session that is already Broken or Refused goes on into the folder step and the login. It probably reports something other than its real failure. I am adding a protected follow on ImapSession that both callers share. It returns repeatFailure() when state_ is Broken or Refused. Otherwise it does the mailboxes_ refusal as before, and it gives nullopt when there is nothing to stop the call. Because this helper already returns a finished CallResult, the callers return *refused directly instead of wrapping it again.

The header comments on the library class and on NMailPop3Authenticate still describe an INBOX-only count. I am rewording them to cover the folders the connected mailbox names, and to say the credential is a token for a bearer name. Tests should cover two cases. A broken or refused session should repeat its failure and send nothing. A folder name that cannot go on the wire should still be refused before login.